The ad precache download reads the body as fast as the server sends it. Each chunk is then queued for a background queue that writes it to disk. When the server is faster than the disk, those chunks pile up in memory with no bound. The size cap is only checked when a chunk reaches the writer, so a body well past the cap can already have been taken in before the download stops.

The transfer should slow down to the reader's pace, so that memory stays bounded. It should also stop at the cap as the bytes arrive, not later when the queue catches up.

Right now CurlTransfer's writeCallback adds each chunk's length to received_ and checks it against maxBytes_. It then passes the bytes to callbacks_.onData. In Connection::startHop, onData copies the chunk into a task and posts it to the delegate queue. Nothing ties the network side to how fast that queue drains. The precache Download checks its own maxBytes_ in connectionDidReceiveData, which runs only once the queued task does. So the cap acts late, and every chunk still in flight sits in memory.

The fix is a window shared between the transfer and the reader. It has a limit, admit() to take bytes in, and release() to hand them back. Connection ties each release to a holder object captured by the posted task. The bytes then return to the window when the task is destroyed, whether it ran or was dropped unrun. On the curl side, writeCallback works out the prospective total first. It fails with capExceeded_ if that total passes maxBytes_ or the window's limit(), whichever applies. Next it asks admit(length). If admit refuses, it sets heldByReader_ and returns CURL_WRITEFUNC_PAUSE. received_ is committed only after a chunk is admitted. That matters because a paused chunk is handed over again when the transfer resumes, and counting it twice would trip the cap early.

resume() is how the transfer gets going again. It does nothing unless the transfer is held and easy_ still exists. It clears heldByReader_ before calling curl_easy_pause with CURLPAUSE_CONT, because curl may redeliver the kept bytes inside that call, and they can pause the transfer again. It also calls noteActivity() so the idle timeout does not count the time spent waiting on the reader. isHeldByReader() lets the driver find transfers to resume. I still need to check the driver and ReceiveWindow::attach, so that release() leads to resume() on the driver thread.

I'm forcing HTTP/1.1 whenever a window is given. Over HTTP/1.1 a pause just leaves the socket unread. Over HTTP/2 the pause goes through libcurl's per-stream flow control, whose handling of pauses has varied between versions. A single large download also gains nothing from sharing a connection. The alternative is to keep pausing off and instead stop posting work from the delegate queue, but that would still buffer in memory, so it is not enough. The precache Download needs reworking as well. It takes the window instead of maxBytes and passes it to setReceiveWindow before start(). It compares the expected length with window_->limit(), and it drops its per-chunk cap check. It also refuses non-2xx responses before creating the file, and it clears cachedURL_ when a second response arrives.

Edge cases. A zero-length write must not go through admit. A chunk that would cross the limit has to fail rather than pause. A task dropped during teardown must still release its bytes, or a later hop could stay paused forever. resume() on a finished transfer must do nothing.

Tests should cover four things. First, a fast server with a slow delegate never has more than the window's worth of bytes outstanding, and the body arrives complete and in order. Second, a body past the limit fails with kUrlErrorDataLengthExceedsMaximum before any over-limit bytes are delivered. Third, a pause followed by a resume counts the redelivered chunk exactly once. Fourth, non-2xx answers end the precache download with a single cancel.